When a window is hidden while it, or one of its children, is the window tracked for the pointer, it never receives WM_MOUSELEAVE. Anything that waits for the pointer to leave, such as a tooltip, keeps acting as if the pointer were still over that now-invisible window. Hiding the window should count as the pointer leaving it.

Today the tracked window gets WM_MOUSELEAVE only from PointerOver, when the pointer moves to another window or to none. Hiding a window does not move the pointer, so g_tracked keeps pointing at a window that is gone from the screen. I want a call that SetPos makes whenever SWP_HIDEWINDOW is set. If the hidden window is the tracked one or an ancestor of it, the call clears g_tracked and posts WM_MOUSELEAVE, the same way PointerOver does.

The catch is locking. IsChild takes the window table's lock, so I must not call it while holding g_mutex. I copy g_tracked under the lock, test ancestry with the lock released, then lock again and clear g_tracked only if it still holds the same window. That way a PointerOver that runs in between is not undone. The message is posted after the lock is released, as PointerOver does it. A test should hide a tooltip tool's parent while the tool is tracked and check that WM_MOUSELEAVE arrives once. It should also check that hiding an unrelated window leaves tracking alone.